When a run is set up, a file whose output or input the engine refuses brings up a generic "wrong2!" box for each such file. Its task is still left in the run, and the row never says what went wrong. Failures during a run only show as a flag and a tool tip, and the progress cell has no readable status.

Each failed row should say "Failed: " with the reason. After the run, one warning should list every file that could not be converted and why. Rows should show their percentage. Pressing Pause while paused should resume.

Today a refused output only shows the "wrong2!" message through the message callback, and the run still goes ahead. The existing test expects three tasks after one output is refused, so the engine keeps a task whose output was never set. A row whose task ends badly gets a failed flag through the view's SetFailed, with the raw engine message as its tool tip. Nothing in the cell text tells the user what happened. No message is shown when the run ends. Pause while already paused is ignored.

The per-file box is the real nuisance. A queue with many bad files means many modal boxes before anything starts, and none of them names the reason. I want the refusal to be treated like a failure. The row fails with the engine's own reason, "cannot create <output>" or "cannot open <input>". The half-built task is removed so it cannot run; that is probably where the one expected remove call comes from. Row pairing has to stay right, so rowOfTask holds only the rows that really got a task.

I could show the failures at once, one box per row, the way the code does now. Instead I collect them and show a single warning when the run finishes: "N files could not be converted:" ("A file could not be converted:" for one) then a blank line, then one "file: reason" line per failure. I include the failures that happen while the run goes on, so a set-up failure and a Terminate failure land in the same list. There is one exception. If no task can be set up at all, no run starts and no end ever comes, so the message has to appear right away, and every row is marked failed. The list must be cleared when a new run starts, so a clean second run shows no message and its rows read "100 %".

The rows need real text. A row in the run starts at "0 %" and then shows its percent. It shows "..." while the length is unknown and "100 %" at the end. Unchecked rows that are not part of the run stay empty. A failed row shows "Failed: " with only the first line of the message, while the tool tip keeps the whole text. Engine messages often start with the output path followed by ": ", so the row drops that prefix and keeps only the reason. The tool tip and the summary keep the full text.

Because a row can now be stopped, skipped or failed, a boolean failed flag is too narrow. SetFailed turns into SetEnded with an end kind and a message, and the delegate gets a state role in place of FailedRole. Stopped tasks must not count as failures, and a stop with shutdown should still bring exactly one message. The window also gets a Note hook to the log panel and a RunStateChanged hook, so the run commands can refresh. Pause becomes a toggle, which fits a button whose label turns into Resume.

The tests need to pin down several things. Set-up refusals should fail their rows, remove one task and leave only row 0, and still start once. They should show no message until the run ends, then one warning with both reasons in row order. When every input is refused, nothing starts and the message comes at once. Multi-line and path-prefixed Terminate messages should have a trimmed row text and a full tool tip. Progress from rows removed meanwhile should not add failures. The status strings should cover the whole run, and a second Pause should resume.